Camera's cached world transform lookup indexes its cache with a node's cached transform index and never checks it. A node that was not part of the last preparation, or has a stale index, reads out of range. It should fail with a clear error that names the node and the camera.

Right now getCachedWorldTransform is inline in the header. It returns m_worldTransforms[node->cachedTransformIndex()] with no check, so a negative or too-large index goes straight into the array. That index comes from the last preparation. A node added to the scene after that, or one the camera never visited, can carry an index that doesn't match this camera's cache. I'd rather throw than hand back garbage. I'll keep the declaration in the header and move the body into the source file, which will include the lang headers. That keeps lang::throwError and Format out of the header and out of every file that includes it. The check covers index < 0 and index >= m_worldTransforms.size(). The message names the node and the camera. The return type stays a const reference, so callers don't change.

A test should prepare a camera and confirm a prepared node returns its transform. It should then confirm that a node outside the cache throws lang::Exception: one with index -1, and one equal to the cache size. The header comment should say that it throws.